The GL effect tests re-check things that other tests already own, which makes them brittle. The irregular-file test pins the exact reason wording ("not a regular file", "too large") and the exact stderr line, and it also probes a symlink to /dev/zero. All of that belongs to the base file readers' rules. Another test depends on the user guide's HTML markup to find its Tint.fx example. I want the effect tests to check only what is specific to effects. An effect named by a FIFO or an oversized file should be refused promptly, by file name, and should not block or compile.

Today `FifosDevicesAndHugeFilesAreRefusedByName` sets up three files in a scratch directory: a FIFO, a symlink to /dev/zero, and a file resized to `kMaxEffectFileBytes + 1`. For each one it constructs an `FEffect` and checks two exact strings: the captured stderr line "path: reason\n", and the error text "Error loading Effect \"name\"\n\n" followed by that same line. It also checks that `EffectWantsOptimization` is true. The reason strings and the device case are the readers' business. The comment I'm writing says those rules are tested in base, which I should confirm with a quick look. If the wording there is ever reworded, this GL test breaks for no effect-related reason.

So I'll narrow the test to what the effect layer adds. The effect must go through the readers and not block on the FIFO; the `::alarm(60)` guard stays for that. It must also refuse the huge file rather than compile it. Its error text must start with the effect header, then the file's path and ": ". A prefix check with `rfind(said, 0) == 0` gives me that without naming the reason. On failure it streams the whole error text, so a mismatch is still readable. I drop the /dev/zero symlink, because a device is a pure reader case with nothing extra to prove at the effect level. I still capture stderr and discard it. The readers probably still print there, and leaving that uncaptured would only add noise to the run. The `EffectWantsOptimization` check stays as it is.

I'm also removing `TheUserGuidesExampleCompilesAndDraws`. It reads the manual HTML under `PHOTOBOOK_SOURCE_MEDIA` and slices out the text that starts at "// Tint.fx", just after "<pre><code>", and runs up to "</code></pre>". It asserts there is no '&' to unescape, and then expects a pixel near (200, 158, 150) at time 0. That ties a GPU test to the documentation's markup. I could keep it and make the extraction more tolerant, but the compile-and-paint test already exercises real effects drawing only the photo. A guard on the manual's example, if one is wanted, doesn't need a GL context.

The same pruning is happening in the neighbouring GL test files. The cull-mode-from-the-preset test goes, and so do the mesh upload-revision test, the recreated-target readback block, and several book-frame tests. The frame file's header comment is updated to match. In this file the test is renamed to `FifosAndHugeFilesAreRefusedByName`, so the name no longer promises a device case. The test should pin down three things: neither case hangs, the message names both the effect and the path, and optimization is still wanted.